Two behaviours that programs ported from the old toolkit rely on have no tests. First, a dialog opened from another modal dialog should be able to centre itself on that dialog, which is the active form, rather than on the main window or the screen. Second, a program that has been busy should be able to throw away keys the user typed ahead before they reach a control, while keys typed afterwards still arrive. Both need tests so that regressions show up.

The nested-modal test in this file only checks that each dialog takes its scripted answer in the order it opens, that the results are mrOk and mrCancel, and that no answers are left pending. It never checks where the inner dialog ends up. I want it to pin that down. I fix the screen at 1280×1024 with testing::SetScreenSize so that placement never has to pull the dialog back onto the screen. I put the outer form at 300,200 with a size of 600×400 and give the inner one 200×100. In the inner form's OnShow I call CenterOnActiveForm, because while it opens the active form is the outer dialog. I record the inner form's Left and Top in the click handler, just after its ShowModal returns. The expected corner is then 500,350: the outer form's centre minus half the inner form's size. I write it as that sum so it explains itself.

For type-ahead, testing::PressKey sends events straight to the widget, so nothing ever waits in a queue to be dropped. I need a helper that posts the press and the release to the event loop, as if the user typed while the program was busy. In the test I queue 'A' and 'B', call Application.CancelPendingKeys, and process messages. Then I queue 'C' and process again. The edit must read "c" and nothing else: lowercase because no shift is held, and with no trace of the dropped keys. This also checks that cancelling does not stop later input from getting through.

How CancelPendingKeys gets rid of posted key events still needs a look. It probably has to remove both the press and the release, and it must leave other posted events alone.